Two things in the slot program dialog misbehave. When the current slot has scrolled out of view and the operator presses Copy, the rows jump to show it, but the scroll bar and the next scroll step still start from the old position. Separately, turning the mouse wheel over the buttons, live labels or simulation group below the rows scrolls the rows. Only the wheel over the rows should do that.

In copyClicked, when rowOf(current) is negative, the code calls ShowRows(qMin(current, TopMax)) directly. That redraws the rows but, I believe, leaves topSlot_ and the scroll bar where they were; only scrollTo keeps them together. It then redisplays with ShowRows(qMin(current - r, TopMax)) and focuses rows_[r] without checking r. My fix is to call scrollTo(qMin(current, TopMax)) for an off-screen slot, so the scroll bar and topSlot_ agree. After the copy I redraw with ShowRows(topSlot_), then look up the row again and set focus only when r is not negative. That covers the case where the current slot still has no row. I could add scroll-bar updating inside ShowRows instead, but scrollTo already owns that job.

In wheelEvent, any wheel delta on the dialog scrolls while scroll_ is enabled. I will also ignore events whose y position lies below scroll_->geometry().bottom(), meaning the area under the rows, and accept them so they are consumed. A test should send wheel events at points above and below that line and check the scroll bar value. It should also copy from an off-screen slot and check that the scroll bar value matches the rows on show.